The end-to-end tests cannot give a window its own archiver. Windows reach one shared, globally installed archiver, so a test that wants to watch or fake archiver results has to swap that global around each call. I want a test session able to open a window with an archiver of its choice.

Right now `open()` in the test session builds `TForm1` with no arguments, so the window uses whatever archiver is installed globally. That is why `WatchedArchiver` installs itself, then uninstalls itself around each `run` so the real library does the work. Since `TForm1` is getting a constructor that takes and owns an archiver, I'll give `open()` an archiver parameter that defaults to `linkedArchiver()` and move it into the window. Existing callers stay unchanged, and `Session` can pass a watching or fake archiver straight through.

Game entries will hold the save file names as a list rather than a prebuilt quoted argument string. The `fileArgs` helper only existed to build that string for test entries, so it goes, and `SaveGame` fills in the names directly. Tests should check that a watched archiver still sees the progress windows. A faked outcome, such as an emptied save, should show up as a warning in the notice.